The moving-average cost of held shares is worked out in two places: the ledger and the position the round-trip analysis replays between fills. Each has its own copy of the buy formula and of the rule that selling out forgets the old cost. The copies already differ in how they represent "nothing held", and they could drift further. I want a single definition that both use, with results unchanged.

Today `Ledger::onFill` keeps `m_average` as an optional double. On a buy it mixes the fill value in by shares. On a sale it realises profit against the average and resets it once `heldBefore - shares` reaches 0. The `Position` struct in the round-trip code repeats that buy formula on a plain double and writes 0 when `held` drops to 0. It uses 0 to stand for "no average", which the ledger expresses as empty. The arithmetic agrees only because `value_or(0)` times a zero holding is zero. Nothing ties the two together.

I'll put the rule in one small class in the ledger header: buy, sell with the shares held afterwards, and read the optional value. The ledger then stores it and forwards to it. `averageCost` returns its value. The realised profit reads `value().value_or(0)`. `reset` assigns an empty one. `Position` holds the same class and exposes `average()` as the value or 0, so `markExcursions` and the open-trip profit keep their current numbers. The sell-out check stays an exact comparison with 0, as it is now. A test should pin down that a sell-out followed by a buy starts a fresh average, that a partial sale leaves the average unchanged, and that ledger and round-trip results match what they give now.